When a table is open exclusively, every commit still asks the operating system for each data file's size, sometimes several times. The journal also reads back from disk the old bytes it must save, even though the page cache already held those exact bytes just before changing them. A single post therefore costs far more system calls than it should. Exclusive opens should commit with as little file I/O as possible, with the same all-or-nothing guarantee. Shared opens must behave exactly as they do now.

Today `PendingFile::size()` and `read()` call `m_file.size()` on every use, and the journal's `writeAndApply` asks `file().size()` for each dirty file. When no other open can touch the file, its on-disk size changes only through this object. So I add `diskSize()`, which caches the first successful answer when `m_soleWriter` is set and queries every time otherwise. The cache has to survive `clear()`, because keeping it across commits is the whole point. That means whatever writes or truncates the file underneath must update it or drop it, and a failed commit has to drop it. The journal probably does this through a `diskChanged` hook, and I need to confirm it.

For the before-images, `File` gets `noteOriginal` and `soleWriter`, and the CDX cache reports a page when it first marks it dirty. `PendingFile::noteOriginal` keeps these notes in an ordered map keyed by offset, only for a sole writer and only for non-empty spans. It uses `try_emplace` so the first note at an offset wins. `copyOriginal` assembles a requested range from one or more notes. It returns false at the first gap, whether no note starts at or before the position or the nearest note ends before it, and the caller then falls back to reading the disk. `clear()` drops the notes so they never outlive their transaction.

Tests should cover these cases: a range spanning two adjacent notes copies correctly, a gap returns false, shared mode records nothing and re-queries the size each time, and the notes are empty after a commit.